When an efficiency file is saved and the instrument path contains a double quote (a group name such as Q"4), the quote ends the path attribute of the Efficiency element early. The file then fails to load, or reads back a different path. The saved path has to load back exactly as it was given.

EfficiencyFileText writes instrumentPath into the path attribute through ElementTextSafe. That function escapes only &, < and >, which is enough for element text, so a double quote goes out raw and breaks the attribute. The other writers each keep their own small escaper. The fit configure writer wraps ElementTextSafe in an AttributeSafe, the region writer has an Escaped that also turns control characters into references, the Q4 fit writer has an Escape that covers quotes, and the SVG export loops over the title by hand. These versions do not agree with each other. Rather than patch one more of them, I want a shared xml/XmlText with XmlAttributeText and XmlElementText. Every writer should use those two, and ElementTextSafe and its header declaration can go.

The test keeps the protocol text that can break a comment, and gives it the path "Root/entry_1/Q\"4 & co", which has both a quote and an ampersand. It then checks that the document element's path attribute loads back equal to that path, and that the NOTE still holds the protocol text. The regression I most want to avoid is an attribute escaper that skips line breaks or tabs, because the region and configure writers rely on those coming back unchanged.